The client picker and the reference picker are hard-wired to the quote, purchase order and invoice editors. Each one keeps its own table of kind words. Adding an editor, such as the planned credit-note editor, means editing both pickers. The pickers should find the editor that `type_piece` names from the shared editor kinds, and should work with any editor that can receive a client or a reference.

Today FormSelectClient has a static `kindOf` that works out the editor's type with dynamic_cast against FormDevis, FormBonDeCommande and FormFacture. Its `servedEditor` compares `type_piece` with the local strings kDevis, kBonDeCommande and kFacture and returns `&form<...>()`. `chooseClient` reaches straight into `DocumentEditor::client`. FormSelectRef mirrors all of this through each editor's `kReferencePickerKind`. So the pickers depend on every concrete editor, and any new one, like FormAvoir, means another branch in both. I'll make `servedEditor` look up `type_piece` through `EditorKinds::byClientPickerWord` and then `Forms::byRole(kind->typeFacture)`, returning a plain QWidget. `chooseClient` will then take a ClientTarget and go through `clientList()`. I'll also drop `kindOf` and the `DocumentEditor` forward declaration.

Returning QWidget rather than ClientTarget lets `btn_annuler_Click` re-enable whatever editor was disabled. Only `btn_selectionner_Click` casts to ClientTarget. An unknown word, or an editor that isn't open, yields nullptr and nothing is handed over. Callers of `kindOf` probably need a look. `RefreshClient` may rebuild the list, so I'll fetch `clientList()` again after calling it. Tests should pin down that each word reaches the right editor, that an unknown word changes nothing, and that a missing client keeps the previous choice.